The frame log line and the dump block built from a received frame each carry their own copy of the code that writes bytes as upper-case hex pairs. Both must always agree on the format, so there should be a single shared writer beside the hex-digit reading table.

Today `decodeReceivedFrame` and `appendFrameLine` each keep a static "0123456789ABCDEF" table. Each runs its own loop that writes the high nibble and then the low nibble of every byte. The two loops are the same in substance but could drift apart, and the dump block and the log line must show the same upper-case pairs. The hex header already holds `kHexDigitValue` for reading hex text, so the writing side belongs next to it. I'll add a small inline function that takes a byte pointer, a count and an output pointer, and returns the end of what it wrote, which is out plus 2·n. Returning the end pointer fits the pointer-walking style of `appendFrameLine`.

The header needs `<cstdint>` for `std::uint8_t`, and the frame-log header must now include the hex header. The decoder's file probably needs that include too, which still needs a look. Callers must size the output for 2·n characters. The decoder's `block` is already 2*size, and the log line's buffer has to keep the room it had. An empty frame writes nothing and returns `out`. Tests should pin down that the bytes 00, 0F, F0 and FF come out as upper-case pairs. They should also check that the frame line and the dump block come out exactly as before.